Braille can be written out but not read back in. Converting ASCII Braille text such as "K" to another format gives an empty result or an error. Users want Braille accepted as input so that Braille text converts into the other formats. Comparing Braille text should stay unsupported.

Today the directions test treats BRAILLE like LPXKBD or INSCRIPT. These formats go only one way, so Convert("K", "BRAILLE", "LPXCODE", 16) returns 0 with no bytes. The C++ API mirrors this: can_read(Format::kBraille) is false and convert from kBraille throws invalid_argument. To support Braille input, the pipeline needs a Braille decoder into the internal code. It also needs a way to carry ASCII Braille and Unicode Braille into each other cell for cell, without going through the internal code. That is why DecodeInput and EncodeWhole take both formats, and the fuzzer skips its round-trip check through the internal code for that pair. The cell table also has to map dot patterns to ASCII characters.

In this file I change the Braille expectation in the "gives nothing" test. Reading "K" into LPXCODE should now return 2 bytes, described as "122 100". The comparison loop still expects -1 for BRAILLE, because reading is added but comparing is not. The API test pins that down with can_compare false. The API test also checks that kBraille to UTF-8 yields U+0C15.